Writing a large patch lets a big amount of unwritten data pile up in memory. The final sync before the patch is put in place then has to push all of it to disk at once, so the tool stalls at the end and crowds out other disk users. Patch output should reach the disk steadily while it is produced, and the patch bytes must stay exactly the same. That includes the empty record that hides a trailer tag the records happen to end in.

Today PatchOut writes through a stdio FILE with a 64 KiB buffer, and size counts the bytes handed to outwrite. tail keeps the last diztagfromend bytes so makebody can check whether the records end in the trailer tag. Nothing asks the kernel to start writeback before outclose syncs, so on a large patch all the dirty pages wait for that one sync. I want to write to a plain fd with my own buffer, raised to 256 KiB, and keep started as the offset up to which writeback has been requested. Each time another writebackstep of 8 MiB reaches the file, I start writeback for that range. I could keep stdio and reach under it with fileno, but then I would not know which bytes had really reached the file. Owning the buffer gives exact offsets.

The catch is tail. It will now mean the last bytes written to the file, not the last ones buffered, so any caller that reads it must flush first. I am adding outflush for that. makebody calls it before its memcmp against diztagtext, and any other reader of tail still needs a look. outclose has to write out what remains in the buffer, sync, and remove the file on error, as before. Cases to handle are a tag that spans a buffer boundary, fewer than diztagfromend bytes written, and short writes or EINTR from write. Tests should check that the output is byte-identical to before, including a patch whose records end in the tag. They should also cover a patch spanning several writeback steps and a write failure that leaves no temporary file behind.